The initializer for the kKeys table of GNOME proxy settings keys is aligned inconsistently. Its columns carry one more space of padding than the longest entry needs, which is not what the formatter would produce. The table should be laid out exactly as the project's formatter wants, so formatting checks pass and later edits produce clean diffs.

The kKeys array lists pairs of schema and key names under org.gnome.system.proxy and its socks, http, https and ftp sub-schemas. Entries are arranged two per line, with the second entry on each line pushed into an aligned column. The padding before that column is one space wider than the longest first entry needs. The longest one is probably the socks or https host entry. Running the formatter would tighten it, so the file currently doesn't match the formatter's output and will keep appearing in formatting diffs.

I'll re-pad the rows so the second column sits one space after the longest first entry. The contents and order of the table stay untouched, so the set of keys looked up and their meaning don't change. No behaviour changes, and no new test is needed. The check that matters is that the formatter now leaves the file unchanged and that it still compiles.